When an update or check run in the update dialog ends, especially when it ends by raising, log output written during the run can stay unflushed in the dialog's list-box log. The user then misses the last messages, often the ones explaining a failure. Every line should appear once the run finishes, however it finishes.

Right now RunAndReport copies the install path into app_.installDir and sets a wait cursor through a small local struct. That struct's destructor restores the previous cursor whether app_.document.Run returns normally or raises. Nothing flushes log_, though. If ListBoxLog buffers lines, probably some later code flushes it on the normal path, but an exception skips that, and the buffered tail never reaches the list box. I could add a try/catch that flushes and rethrows, but I already have a guard that runs on both paths. So I'll widen it into one scope object that holds a reference to log_, calls log.Flush(), and then restores the cursor.

Flushing before the cursor comes back means the list box is already complete when the user can act again. Flush runs inside a destructor, so it must not throw. I still need to check ListBoxLog::Flush for that, and whether any explicit flush after the run is now redundant. A test should make Run throw and check that earlier log lines are in the list box and the cursor is restored.